When a Dataset insert, update or delete is refused by the database because a field is empty, duplicated or too long, the user gets the raw database error, with column names instead of field captions. These refusals should reach the user as a sentence naming the offending field by its caption.

Today persisteInsercao, persisteAlteracao and persisteExclusao check the table with exigeTabela, build the SQL inline and execute it, so any database refusal propagates untouched. The project has a TraduzRecusas helper that takes the captions from legendas() and a callable. To use it, I move each body into a private gravaInsercao, gravaAlteracao or gravaExclusao and have the persiste functions wrap that call. This keeps the SQL building unchanged and avoids scattering try/catch blocks through each method. The reset of m_afetadas and the exigeTabela check stay outside the wrapper.

A "too long" refusal probably doesn't say which column overflowed, so I also pass the text values being written, via a new textosGravados. It covers only real text fields. It skips calculated fields and nulls, and on an update it skips fields equal to the original, comparing nullness too so a null-to-empty change still counts. Delete writes no text, so it passes none. Tests should check that the caption appears for an empty, a duplicate and an overlong field, and that an unchanged long field is not blamed on update.